Stopping a chat answer does not always stop it. While the client waits for a token refresh after a 401, Stop does nothing: the refresh finishes and the question is sent anyway. While an error body is still arriving, stopping makes Qt warn about a reply read or failed after its abort. Separately, when a connection closes before any answer, Qt quietly re-posts the question, so the service may receive it twice. Stop should end the answer at once in every stage, with no Qt warnings. A question should reach the service once per send.

Today the cancel handler in ChatAnswerReader covers two cases. If the stage is Encoding, it finishes with a Cancelled URLError and tells the consumer. Otherwise it aborts m_reply if there is one that has not finished, and lets the aborted reply's end decide how the answer ends. That leaves gaps. In Stage::Refreshing there is no reply at all, because dropReply ran before the refresh. Cancel then does nothing, and refreshAndSend later calls send() as if nobody had stopped. While an error body is being read, the reply already holds its error from the status. Aborting it makes Qt report a second error, and the next read in readErrorBody hits a closed device. Those are the "must only be called once" and "device not open" warnings.

I will make cancellation depend only on m_stage. Finished returns at once. ReadingFrames ends normally with finish(), because a stream that has already given frames is a stopped answer, not a failure. Every other stage finishes with Cancelled: encoding, opening, refreshing, reading an error body. Then the consumer is told. I prefer this to "abort and wait for the end": in two of these stages the end either never comes or comes with warnings. refreshAndSend must then check that the stage is still Refreshing before it sends or reports a failure. It should still store the new access token, through a QPointer to the APIClient, even when the reader is gone. The refresh goes on for whoever else waits for it, and the token is good. Keeping it spares the next request a refresh of its own.

The same rule about error replies reaches other places. dropReply should abort only a reply that is unfinished and has no error yet. A reply holding an error status finishes on its own, or ends when it is deleted. For a 401, step() should wait for the reply to finish before it drops it. Aborting at the headers was what piled the abort's error on top of the 401. readErrorBody must also skip reading when the reply is no longer open. That happens when the silence timeout has aborted it. HTTP::send needs the same guard in its cancel and overall-timeout lambdas, and ArrivingBody::take should not read a closed reply.

The second problem is Qt's resend. When a kept-alive connection closes before any answer, Qt posts the buffered body again. That is wrong for a chat question, because the service may already have it. I will set Content-Length and DoNotBufferUploadDataAttribute, and post from a device that can be read only once, SendOnceBody, parented to the reply. When Qt tries to resend, it will probably fail with ContentReSendError. The HTTP code currently counts error codes 201–299 as status-only, so it must exclude that code and map it to NetworkConnectionLost.

A few edge cases need care. If the refresh fails after a cancel, nothing more must reach the consumer. If a cancel arrives after Finished, it must not tell the consumer a second time. Cancelling in Opening should end as Cancelled right away instead of waiting on an abort.

Tests should cover stopping while the token request is held open after a one-time 401. They should also cover stopping while the rest of a 500 body is held back by a gate. In both cases the send must be done while the service still holds its answer, and no Qt warnings may appear. The transport-error tests should assert those warnings are absent too. A new test should close the connection without any answer, on both a fresh and a kept-alive connection, and check that the question arrives only once.